Every keystroke on the loading sheet recalculates the whole sheet. Each row's moment, its weight, and its shown moment are parsed and formatted again, even though a key changes only one row. The sheet should get through a keystroke without redoing rows whose texts have not changed. The moments, totals and CG shown must stay exactly what a full fresh computation gives. That includes a change to any one of a row's texts: description, weight, arm, or the moment shown for a row without a description.

Today ComputeLoading walks every row. For each row it trims the description; for a row with a description it parses weight and arm with LeadingNumber and formats a nonzero moment with FormatMoment, and for every row it then parses that moment again with ShownNumber to add it to the total. frmMain::Recalculate calls it on every key, with texts read back from all the labels. A row's contribution depends only on its own four texts, so most of this work repeats what the previous keystroke already did.

I plan to split the per-row work into a ComputeRow that returns the moment text, the weight and the shown moment. A small memo, held by frmMain, keeps the last texts and figures for each row index, and it recomputes a row only when that row's texts differ from what it kept. Comparing texts needs a defaulted operator== on SheetRowTexts. I key the memo on the texts themselves rather than on the row that was edited, because the moment label feeds back in: a row without a description keeps its shown moment, and that text counts toward the total. If the memo tracked which row was edited instead, a change from elsewhere, such as a plane load, could be missed. The totals are still summed over all rows each time, so the summation order and rounding do not change. The memo pointer defaults to null, so existing callers compute afresh.

The test should build a sheet through the memo, change one text at a time (weight, arm, description given, description removed, shown moment of an undescribed row), and check the row's moment, totalMoment and CG. Each time, it should also check that the result matches a computation without the memo.